This test fixture carries its own copy of the once-per-run registration of control, toolkit and window classes. The security window tests carry another copy. Both fixtures should set up the same way from one shared helper, so the copies cannot drift apart. This fixture probably also needs the resources loaded before its windows are built.

Right now SetUp in this stock-select fixture calls StockPluginFixture::SetUp. Then it runs a function-local static guard that calls UControlRegistry::RegisterClasses, RegisterToolkitClasses and UWindowRegistry::RegisterClasses once. After that it installs the select dialogs. SecurityWindowsFixture has the same guard, and it also calls ToolkitTest::LoadResources first. I am moving that block into an inline helper, RegisterWindowClasses, in the security windows test support header. The helper calls LoadResources on every call and keeps the registration behind a single static flag. This fixture then includes that header and calls the helper. I could instead keep a static flag in each fixture. But a flag per fixture could register twice in one binary, and each copy has to be kept in step with the other.

The include changes follow from this. This file no longer names UControlRegistry or RegisterToolkitClasses directly. UWindowRegistry::InstallSelectDlogs is still used here, so that name probably now comes through the new header, which I should confirm. LoadResources is now called in this fixture too, so I need to check that it is fine to call it on every SetUp, after the plugin fixture's setup.